When the hive round-trip fuzzer finds that a written file changes on a second save, its report is hard to use. Output stops at the first NUL byte, and nothing says where the two texts diverge. The report should show both texts in full and the first differing byte.

Today the failure branch prints `written` and `again` through `fprintf` with `%s` on `c_str()`. Any embedded NUL in either string truncates the dump. Fuzzer inputs can easily carry NULs into serialized values, so what gets printed may not even contain the difference. Even when it does, two long, nearly identical texts give no hint of where they split. I use `std::mismatch` with the four-iterator form, so the shorter string bounds the scan. I report the offset from `written.begin()` along with `written.size()`. Then I dump both buffers with `fwrite` using their real sizes, so nothing is cut off.

One edge case is when one string is a prefix of the other. Then the offset equals the length of the shorter one, which still points at the right place. This needs `<algorithm>`. The abort stays as it is.